When a 2-D molblock is read, every wedged atom gets a chirality tag, even atoms that cannot be stereocentres. Examples are a carbon with two fluorines, or one carrying three identical ethyl arms. Such atoms should stay untagged, as the 3-D path already does, so that drawn molecules canonicalize correctly.

Today finish_molblock loops over every atom when the coordinates are not 3-D. It writes whatever stereo_from_wedges returns straight into chiral_tag and never checks whether the neighbours are tied. For FC(F)(Cl)Br with a wedge on the first bond this produces a spurious tag. I want a single call beside chirality_from_3d that tags from wedges and skips atoms that ties_rule_out_centre rejects. The call returns early for 3-D input or when no bond carries a wedge. Computing full symmetry_classes on every molecule would be wasteful. Instead I check cheap invariants first. Terminal twins rule the atom out at once. Only three possibly-equal neighbours, or more than four neighbours, make me compute the classes, and I compute them once and lazily. Two alike branches stay tagged, because whoever reads the tags decides those from the branches behind them.

The classes should read the tags as they stood before this pass. The caller then swaps its loop for the new call. For tests I want a table on atom 1 with one wedge on bond 0. FC(Cl)(Br)I should get a tag. FC(F)(Cl)Br and FC(CC)(CC)CC should not. FC(CC)(CC)Cl has only two alike arms, so it keeps its tag.